When a file named on the command line cannot be used, for example the preset, the tool only ever reports that it was "not found". That is misleading when the path is a folder, or a FIFO or device that exists but is not a regular file. The message should give the actual reason: not found, a folder, or not a regular file. Symbolic links should still be followed. Separately, the path helpers include a writing helper that nothing should use any more now that output files are handled elsewhere, and it should go.

Right now `isRegularFile` returns a single yes or no from `std::filesystem::is_regular_file` on the path's raw bytes, using an ignored error code. The preset code turns any false into "preset file not found". A folder or a named pipe therefore gets reported as missing, which sends the user looking in the wrong place. I want the check itself to return the reason. I'll replace it with `whyNotAFile`, which makes one `std::filesystem::status` call and classifies the result: empty for a regular file, "is a folder" for a directory, "is not a regular file" for anything that exists but is neither, and "not found" otherwise. Callers then test `isNotEmpty()` and put the text into their own message. Because it uses `status` and not `symlink_status`, links are still followed, and a dangling link comes out as "not found". A stat failure for some other reason, such as an unreadable parent directory, probably also lands on "not found" because `exists` is false for that status. That is acceptable for now.

The header comment and the declaration change along with it, and the preset path in the render code has to switch to the new call. I still need to check for any other caller of `isRegularFile`, such as the input-audio checks.

`openForWriting` and its `StdioOutputStream` are no longer needed, since output writing probably goes through the new output-file code. I'll delete both, after confirming nothing still calls them. Tests should cover a missing preset, a directory, and a FIFO, checking each reason's text. The FIFO case matters most, because opening one for reading could block.